The unit test sources, including the formatter, validator and string-bridge tests, do not match the project's current formatting rules. Test-case tables wrap early and break into ragged columns. One-line helper bodies such as the PrintTo overloads sit on a single line. The gtest include comes after the Qt headers. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should be brought in line with the agreed style so that later edits stay clean. Test behaviour must not change at all.

This test file holds parameterized gtest suites: UIntFormatterCases, FloatFormatterCases, AsciiFormatterCases and StringBridgeCases. They check the partial-string validators and the wide/QString bridges. Right now the file is laid out for a narrow column limit. The SFormatCase lists in the INSTANTIATE_TEST_SUITE_P calls mostly put one case per line, with the odd pair on a line. The EXPECT_EQ in FloatFormatterCases wraps its expected value onto a second line. Both PrintTo overloads are written as single-line functions. The include block lists QLineEdit and QTest before gtest/gtest.h. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies.

The cause is the style rules, not the tests. A wider column limit lets two SFormatCase entries share a line and lets the float EXPECT_EQ fit on one line. Short functions are no longer allowed on a single line, so every PrintTo gets its body braced on separate lines. The include ordering puts gtest first. That is not alphabetical, since "gtest" would sort after "Q" in a case-sensitive order, so it is probably an include-category priority. The same rules evidently apply across the other test sources. The UDP echo probe tests, the program-settings store tests and the discovery tests need the same treatment, including their INSTANTIATE_TEST_SUITE_P blocks and one-line accessors like Layout and Matrix.

I will let the formatter rewrite the file rather than hand-edit it toward some hand-picked layout. Hand edits would drift again the next time anyone runs the tool, and that drift is exactly the noise I want gone. One consequence is that the INSTANTIATE_TEST_SUITE_P calls do not all come out the same shape. The AsciiFormatterCases call now aligns its arguments after the opening parenthesis, because it fits that way. The FloatFormatterCases call moves its Values arguments onto an indented line of their own. That inconsistency is the formatter's choice, and I accept it rather than fighting the tool with off/on markers.

The main risk in a whitespace-only pass is a string literal changing by accident. I need to confirm that every case name, text and expected flag keeps its value and its order. That covers the escape sequences too: "Caf\u00E9", "a\u007F", "a\u00A0", "x\U0001F3B5", and the brace-initialised wide arrays in the SBridgeCase entries such as the surrogate pair. Case names matter beyond readability, because the lambda passed to INSTANTIATE_TEST_SUITE_P turns pcName into the test name. Any change there would rename tests and could break filters. The include reorder could in principle matter if a header relied on an earlier Qt include, but gtest is self-contained, so moving it first should be harmless.

Nothing else in the code has to change with the reformat, since no signatures, types or helpers move. The other test files need to go through the formatter in the same pass so the tree is uniformly formatted. Splitting this up would just produce a second noisy change later. Any formatter configuration involved in the column limit, short-function rule and include priority still needs a look to confirm it is what the team agreed on.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and yields the same set of parameterized test names and the same pass/fail results as before. It is also worth confirming that running the formatter again over these files leaves them untouched, since that stability is the point of the exercise.